The same 128-bit popcount helper is copied under different names (contaNumeri, quantiNumeri, contaBit, contaCicli) into several analysis files, and elencoRuote is duplicated too. I want one shared way to count the set bits of a mask. That way a fix or a change lands everywhere at once, and the copies can't drift apart.

In this file, an anonymous-namespace contaNumeri adds the popcounts of the low and high 64-bit halves of a Maschera90. coppieAmbetti uses it to keep an ambetto's mask only when its two numbers give exactly two distinct bits. Other files hold the same body under other names, and one of them casts through quint64 instead of uint64_t. I'll put a single inline contaBit next to bitNumero in the header that defines Maschera90, adding <bit> to that header. Taking unsigned __int128 lets the same function count both Maschera90 and MascheraCicli. Then every local copy goes, and each call site switches to contaBit. contaCicli stays as a one-line forwarder so its callers don't change.

Behaviour should be identical. Both halves are still counted, so numbers 64 to 90 in the high word still count. A test should check contaBit on an ambetto that repeats a number (count 1, so the result is 0), on numbers 1 and 90 (count 2), and on a mask with bits set in both words.